When the main window opens, the clock, flow and pressure displays read "00:00:00", "0" and "0.0", as though something had been measured when nothing has. They should stay blank until a value is actually measured. Undo should also start out disabled, since nothing has happened yet to take back.

Right now the frame starts the three LCDs on zero-looking text, and InitialEnabledStates checks for exactly that. A reader can't tell that zero apart from a real reading of zero flow. That gets worse now that readouts go through MeasuredText with FLOW_DECIMALS and PRESSURE_DECIMALS, and the measure tests expect a display whose curve measured nothing to be empty. The honest start state is empty text on all three, so I'll change the initial SetText calls instead of inventing some placeholder like dashes.

The digit counts of 7 and 6 should stay as they are, because blank text has nothing to do with width. Ctrl+Z and the "Rückgängig" menu item come with this work, and undo has to be disabled before any removal or rename. I'll pin both things in this test: empty text on the clock, flow and pressure LCDs, and wxID_UNDO disabled in the menu bar.